The emulator's device behaviour comes only from the scenario loaded at start or swapped whole. Testers need to change how one device answers while it runs, for example silencing device 10 for one code. They should write this as a small JSON entry in the scenario's own key vocabulary, overlaid on the scenario's reaction rather than replacing it.

Today the scenario parser's only route for device entries is readReaction. It requires both "device" and "code", reads the reaction keys into a fresh Reaction, and stores it in a Scenario. A partial change overlaid on an existing reaction has no parsing entry point. I can split readReaction so that the reaction-key reading works on its own. The key list is shared, so the full entry and the partial one cannot drift apart. A partial entry can then be turned into a callable that edits a Reaction. I prefer that to building a second Scenario, because a Scenario replaces a reaction rather than changing one. The device number is kept out of the JSON. It is parsed separately by parseDeviceNumber, accepting "0"–"255" or "any", so callers can address it in their own syntax.

On edge cases: a missing "code" means every code. Unknown keys and bad values are refused with the same source-prefixed messages as scenario files. The description should hold only the overlaid keys, as JSON, with "code" dropped. Tests should check several things. An entry with just "fault" is accepted. One containing "device" is refused. A bad device string throws std::runtime_error. Applying the change keeps untouched fields from the base reaction.